The test fixture HTTP server only answers paths registered one by one as exact routes. Tests that need a whole tree of files, such as a static site with JSON under subfolders, must register every file separately, and a test cannot answer a whole family of URLs with one handler. I want the fixture to serve a folder on disk under a URL prefix, and to route any path under a prefix to a handler. Exact routes should still win. Paths that are missing, that are the bare prefix, or that resolve outside the folder must return 404.

Right now `FixtureServer::answer` looks `request.path` up in `m_routes` under the mutex. If there is no exact match, the handler stays empty and the server replies "not found" with 404. Nothing routes by prefix, so serving a folder means reading each file and calling `addRanged` for it. I'll add a second map, `m_prefixRoutes`, keyed by the normalized prefix. The exact lookup runs first. Only on a miss do I scan the prefixes, and the longest one that starts the path wins. That way a route like "/api/exact" still beats a "/api/" handler, and a nested prefix beats its parent. `removeRoute` should erase from both maps, so one call removes either kind of route.

I'll build the directory handler on top of the prefix handler rather than as a separate mechanism. It takes the path after the prefix and percent-decodes it. Then it joins that to the folder, calls `lexically_normal` on the result, and checks the path relative to the folder. It returns 404 in five cases: the relative part is empty, the relative path is empty, its first component is "..", the target is not a regular file, or the file cannot be opened. Decoding happens before normalizing, so an encoded "..%2F" is caught too. The file is read on every request, so tests can edit files on disk between requests. The body goes through `FixtureResponse::ranged`, so Range requests behave the same as with `addRanged`.

The test should put a file inside the served folder and another file next to it, outside. It needs to check that a nested file returns its contents, and that a missing file, the bare prefix and an encoded "../" escape all return 404. It should also check that a prefix handler sees the full request path and that an exact route overrides an overlapping prefix.